The colour field's picker only lets a colour be chosen by dragging in the square and the hue bar. There is no way to type an exact value, so a known colour such as FF8000 can't be entered precisely. Users want to type a hex colour into the picker. The picker must still show no English words, and it must still fit inside a short window.

Today color_field builds one flag set, `bare`, for both the ColorButton and ColorPicker3. That set includes ImGuiColorEditFlags_NoInputs, so the picker draws only the square and the bar, with no input fields. I want the picker to keep one input: the hex field, via DisplayHex, which shows its value as "#RRGGBB" with no label text. The RGB/HSV component inputs are not wanted there. So NoInputs comes out of `bare` and is added back only on the ColorButton, where the swatch stays bare. The hex row sits under the square and costs one frame height plus item spacing. The `room` calculation that sizes the square must subtract `size` and `style.ItemSpacing.y`. Otherwise the popup grows past a short window's bottom, which the existing test guards against with the 220-pixel height.

The test should open the picker in the short window and click into the hex field. It finds the field near the popup's bottom-left, inside the window padding and half a frame height up. It then checks that InputTextState.ID is non-zero and equals ActiveId. Next it selects the existing text with Ctrl+A, which needs KeyMap[ImGuiKey_A] set, types "FF8000", runs a frame, and expects the colour to be {255, 128, 0}. The later square-pick check should now compare against that typed value, not the initial {10, 20, 30}. The existing bounds checks still confirm the taller content fits.